Each retrieved message line is kept as its own string, and this costs memory and time on large messages. Message text should sit in a compact line store whose room is reused from one message to the next. The kill-pass deletion log must accept that store directly, without copying it back into a string list.

Today LogDeletion and DeletionRecord take a TStringList&. DeletionRecord inserts the stamp at the front with insert at begin. It then builds the record by adding line + "\r\n" for each line, which makes a temporary string every time. TPop3::MailText is moving to the new line buffer, and MatchFilter and MatchFilters are moving with it. The lines these functions receive are probably MailText, so their parameter types must follow. Converting back to a TStringList at the call site would copy every line and throw away the gain, so I take the buffer by reference. Nothing in these declarations still needs string_list.h, so I include only the new header.

In the body, the stamp goes in with push_front. Iteration now yields string_view, so I append each line and then CR LF as two separate appends, without building a temporary string. The call sites of LogDeletion and DeletionRecord still need a check to confirm they pass the buffer. A test should pin down the record's exact bytes. The stamp comes first, every line ends with CR LF, and empty lines, including the blank line between header and body, are kept. The caller's buffer should also gain the stamp at its front, as it did before.